Linking the sweep lines in an area takes too long when several threads are in use. The plane sweep already gives each extra thread its own copy of the mill model. Those copies are thrown away as soon as the lines are made. The link step then has only the one shared model to check against, so it cannot spread its work. I want the link step to use the thread copies from the last sweep. The copies must still be freed when the run that made them ends, so memory does not grow between runs.

Today GenPlanePath builds a local vector `models` with one entry per thread beyond the first. It fills it either up front, when some mesh has no edges, or in the workers. The copies are used while sweeping and die when the function returns. Later, GenAreaPath sorts the area and, when `linkFlag` is zero, calls `area->LinkLines(m_pModel, 10)`. That call has a single model, so any parallel link work would have to make its own copies, or would go without. The copies we already paid for are the obvious thing to reuse.

I will keep the copies on the object as a member vector of owning pointers to CMillModel. At the end of a successful GenPlanePath, I move every non-null entry of `models` into it. Some entries may never have been made, so null ones are skipped. On the `stop || failed` path I return before moving anything, so a cancelled or failed sweep leaves nothing behind. At the start of the copy step I clear the member, so a second plane in the same run does not pile up old copies. GenAreaPath then builds a pointer list with `m_pModel` first and the copies after it, and passes the data and the count to LinkLines. That needs a LinkLines overload on the group class that takes an array of models. It probably has to be added or checked there, along with how it splits work when the count is one.

Lifetime is the main concern. I could free the copies in Reset only, but then they would outlive the run by a lot. So both GenPath entry points, finish and rough, get a small scope guard right after StartRun succeeds. Its destructor clears the vector on every exit, including early returns and exceptions. Reset also clears the copies before it deletes `m_pModel`. That keeps the order tidy in case a copy refers to anything the main model owns.

Holding a vector of `unique_ptr<CMillModel>` in the class means the header may only see CMillModel as declared. A defaulted constructor in the header would then need the complete type, because member cleanup runs on the constructor's exception path. So I move the constructor into this file, defaulted there, beside the destructor.

Tests should check several things. With one thread and with several, the linked output of an area must match. After GenPath returns, normally or early, no copies may remain. Repeated plane sweeps within one run must not grow the copy count past threads minus one. A stopped or failed sweep must leave the copy list empty.